When reading the file given to verify fails partway through a line, the bytes read so far come back as if they were a whole line, and that fragment gets judged as an entry. A failed read should yield no line. The reading-thread count should also be testable.

Today the line reader treats a failed read like the end of the file. Once `m_end` or `m_failed` is set, any bytes left in the buffer come back as a line. `m_cutOff` is then set from `m_end`, so after a failure the fragment is not even marked as cut short. The caller takes it for a whole line and decodes a truncated digest or name from it. I will make a failure return false straight away, so what was read of that line counts for nothing. That leaves only the end-of-file case reaching the tail branch, so `m_cutOff` can simply be true there. The caller probably learns of the failure through its failed flag and throws; that path still needs a look.

I also want the reading-thread count pinned down. It currently calls `QThread::idealThreadCount()` directly, so I will move it into the header as `readingThreads(cores)` and have the caller pass the count. Tests should check that a read failing mid-line returns no line, and that a last line without a line end is still returned and marked cut. They should also cover the clamp at small and large core counts, including 1 core giving 1 and a large count giving 3.